When a file is handed to xdg-open and xdg-open then fails, for example because no program is set up for that kind of file, we report success and say nothing. Whatever xdg-open prints itself also lands in our stderr. A Windows program or a script that has lost its execute permission is handed to xdg-open like any document, instead of being reported. The failure should be printed as the same single "cannot open" line that other hand-off failures use, with xdg-open's own output kept quiet. A non-executable program should be refused with SE_ERR_ACCESSDENIED. Opening a file should still never block.

Today SpawnDetached forks a short-lived intermediate child, and that child forks the program. The program calls setsid, clears its signal mask and puts /dev/null on stdin, then chdirs and runs execv. A close-on-exec pipe carries back the errno if the start fails. So the only failure the caller can see is a failed start. Once xdg-open is running, its exit status goes nowhere, because init reaps it. Its stdout and stderr are still ours, so its chatter reaches the user and our verdict never does.

The caller must not wait, since the whole point is a detached hand-off. Waiting in Execute would block on whatever xdg-open launches, and a SIGCHLD handler would undo the reason for the double fork. So I will let the intermediate stage optionally become a watcher. It calls setsid so signals meant for us pass it by, forks the real program, closes its own copy of the write end of the channel and waits with waitpid, retrying on EINTR. The caller still reads end-of-file as soon as the program has executed, because the program's copy of the channel is close-on-exec. SpawnDetached gets a `watch` prefix argument that defaults to empty. Empty keeps the old path, with the intermediate child calling _exit(0) right after the fork. The program setup moves into a helper shared by both paths. With `quiet`, it also points stdout and stderr at /dev/null, so /dev/null now has to be opened read-write.

For the verdict, exit 0 prints nothing. Exit 127 is skipped, because that is what the child returns after writing an errno for a failed start, which the caller already reports. Any other exit or a signal becomes one line: the prefix, then a reason drawn from the exit codes xdg-open documents (1 through 4), a generic "it failed" for other codes, or the signal number. The prefix comes from a new FailurePrefix shared with Fail, so both kinds of failure read alike. The watcher writes the line with plain write(2) calls in a loop that handles EINTR and short writes. It avoids stdio because the FILE buffers in a forked child are copies of the parent's.

The permission case comes earlier, in Execute. If the target is a regular file, not executable, and looks like a program, I return SE_ERR_ACCESSDENIED with "the program is not executable". A file looks like a program if its extension is exe, com, bat or sh, compared case-insensitively and only when the last dot comes after the last slash. It also counts if the file starts with "#!" or with the ELF magic. This needs <cctype>. The memcmp probably relies on <cstring> arriving through another include, which still needs a look. The header comment describing the results has to mention SE_ERR_ACCESSDENIED and the watcher.

There are edge cases. If the watcher's own fork fails, it writes the errno to the channel and exits, so the caller reports it as a failed start. If waitpid fails for a reason other than EINTR, the watcher exits silently. Exit status 1 from xdg-open is reported as being called wrongly.

The tests need a fake xdg-open script on PATH and a way to capture stderr that also collects late output from the watcher. They should cover exit 3 with xdg-open's own message on stderr, exit 4 with chatter on stdout, exit 9, and a self-kill with SIGTERM. Each should produce exactly our one line, Execute should still return above 32, and a successful run should print nothing. They should also cover an .exe, a shebang script and an ELF file, all without execute permission, each returning SE_ERR_ACCESSDENIED with one line. An end-to-end test should check that such a game is never handed to xdg-open.